When a backup tool hard-links our log, the logger refuses to touch a log with a second name. At open that makes the open fail. While the log is being written, lines are held off the file. The log should instead be moved aside unchanged as a backup, a fresh log begun, and the event noted in the log.

Separately, a line written without the shared turn (lock file unusable, or the wait runs out) never rotates, so the log can grow past maxSize without end. Size limits should hold even then.

Today the comment on `log` says a line whose turn does not come, or whose lock file cannot be used, is written without the turn and never rotates the file. The file may then pass maxSize until some later line that has the turn rotates it, and this is said once per stretch. The comment on `Open` says a file with a second name is neither written nor emptied. The test that expected the open to fail on "a second name at the open" matches that. So a backup tool that hard-links the log either breaks start-up or keeps the logger off the file. A process with an unusable lock file, such as one owned by root and met by another user, can grow the log without bound.

The reason lines without the turn never rotated is probably concurrency. Two processes rotating at once with renames that replace the target would drop each other's lines. I want to remove that hazard instead of avoiding rotation. If rotation never renames one file over another, and only name.N is ever dropped, simultaneous rotations lose nothing. A line without the turn can then measure the file, follow its name, and rotate when the file is full. The cost is bounded: the log and each backup stay within maxSize except for one line from each process that wrote while another rotated. Where the file system cannot rename without replacing, the old behaviour stays: the file passes maxSize, this is said once per stretch, and a line with the turn rotates it. The header should say exactly that, and no more.

For the second name, I reject two alternatives: writing through the link, which would alter the backup's copy, and refusing outright, which is today's behaviour and fails the open. The file is moved aside unchanged to name.1, the same way a rotation moves it, and a new log is begun. This also applies when backupCount <= 0, and to the boot log with no limit and no backups. So at least one backup is always kept for it. With append false the linked file must not be emptied either; it is moved aside like the rest. If name.1 cannot be taken, for example because it is held by a non-empty folder, lines go to stderr until a later look finds a file with one name. Backups are never written, so a backup with a second name is only renamed or dropped. The comment on `log` also needs "or given a second name" among the ways the name is followed from the first line kLogAloneFor after it.

The lock-file side changes too. An unusable lock that this process may replace is replaced: a regular file of its own user, or any regular file when running as root. That gets its own "named once" kind. So the list of things named once in the log grows to three: a lock file replaced or unusable, a log whose name can no longer be opened, and a log moved aside for its second name.

Beyond this header, the rotation code, the open and reopen path, and LogTurns need the matching work, and the existing link/FIFO/second-name test loses its "at the open" second-name case.

Tests should pin down the following. A linked log, at open and while it is written, is moved to name.1 unchanged, and the log says so exactly once. This must hold with append false, with zero backups, and for the boot-log configuration. A blocked name.1 sends lines to stderr. A lock owned by root, met by a writer running as nobody, is left alone, every line is still written once, and the trouble is named once. A lock the writer may replace is replaced.